Flushing the output buffer right after the far end has received a frame sometimes makes the frame go out again, and that corrupts a conversation with a controller. Also, when a flush abandons a stuck write, blocks queued after the flush can overwrite bytes that write is still sending. A flush should never resend or corrupt data that was already handed to the device.

Today ClearTransmitRing bumps TxGeneration, wakes the writer, and waits on writerIdle_ for up to kFlushAckBound. Only after that does it reset TxWritePos and TxReadPos to 0. The wait releases OutputLock. A writer that has just come back from its device write sees the new generation and does not advance TxReadPos. The ring has not been emptied yet, so it finds the same frame still pending and writes it again. Resetting to 0 has a second problem. If a write is still running past the bound, it keeps reading from the start of the ring, and the next PutBlock lands right on top of those bytes.

I'll empty the ring under the lock before anything else, by setting TxReadPos to TxWritePos and clearing TxRingFull, then notify txEmpty_. Only then do I wake the writer and wait. With the positions meeting at the write position, new blocks go after the abandoned bytes and only reach them once the ring wraps. The device purge probably comes after this call, and what the write in flight handed over goes with it; I should check that. The tests need to pin down two things. First, a tight PutBlock/FlushOutBuffer loop against a pty reader must receive every frame exactly once. Second, in the stuck-write case the device must see the whole abandoned block followed by the new one.